Under the snow methods that add drifted snow by a deposition index (7, 9, 10, 11, 13 and 14), wind-moved snow changes the pack's water but not its tracers. Deposited snow arrives without the tracer its precipitation carries, and eroded snow leaves without taking any. The tracer ledgers therefore do not close for these methods. Drifted snow should carry the precipitation's tracer in or out, just as falling snow does, so tracer balances hold under every snow method.

In ComputeRow, I record the cell's precipitation as p0 before the tracer loop that mixes the precipitation's tracer into each storage. The deposition methods later change precipitationGrid[row][c] to add or remove drifted snow, and the snow balance takes that water into ss and sl. No tracer step follows that change, so the pack gains or loses water and its tracers do not move with it. I could push the drift into the first tracer loop, but it runs before the drift exists. So I compute drift as the current precipitation minus p0 after the snow balance and apply it in a second pass over the tracers. It skips tracers whose StorageGrid is null, and it takes cin as 0 when a tracer has no TracerInput grid. For evaporating tracers the storage is a concentration, so I mix cin into it with MixConcentration. The existing mass is the pack before this step plus the snowfall just mixed in, so I capture pack0 = ss + sl before the first loop and pass pack0 + p0. Non-evaporating storage is a mass, and it simply gains drift * cin.

A negative deposition index gives a negative drift. For mass tracers that subtracts tracer correctly. For the concentration case I still need to check that MixConcentration handles a negative added mass sensibly. When drift is zero the pass is skipped. The tests should run the ledger check under every method, including the deposition ones, and add an erosion case with index −0.5 for methods 7 and 10, with slides and without.